Reading a link-layer address from text reports a bad string by throwing a boost system_error carrying EINVAL. Callers such as the appliance list importer have to wrap each field in try/catch just to learn that a field is invalid. Text conversion should instead tell plainly whether the text was valid. Valid forms must keep giving the same canonical text, and the empty text should mean the all-zero address.

Today `ll_addr` has an explicit constructor from `std::string_view` that calls `parse` and throws `boost::system::system_error` with EINVAL in the generic category when parsing fails. The tests check the error's value, 22, its category and its message "Invalid argument". The appliance importer catches that exception, and also `bad_lexical_cast`, per field. To get a zero address it substitutes "00:00:00:00:00:00" for an empty field or INVALID. I want a static `from_text` that returns `std::optional<ll_addr>`: it default-constructs the address, runs `parse`, and returns nullopt on failure. I am replacing the throwing constructor rather than keeping both, so no caller is left on the exception path. The header comment should say that the empty text gives the all-zero address, and the importer can then map INVALID to an empty view.

The same shift goes through the IPv4 helpers and the importer. The importer still reports "Invalid argument" through a helper that builds the EINVAL message, so the user-visible text should stay the same. In the tests, the accepted cases dereference the optional and compare its canonical text. The rejects test no longer checks error codes. It only asserts that no value comes back, and it prints the input so a failure is easy to read. The boost include goes away and `<string>` comes in.